Collecting links currently runs inside the window's own thread. Each request has to spin a nested event loop to keep the window drawn, so menus, drops, exports and the close button all act in the middle of a run. Stopping and closing depend on a global abort flag and on cutting a pump-driven pause short. The window should start a run and return at once, with rows and status updating as results arrive. Stop and close should cancel the run promptly and cleanly. If saving the chosen mirror fails, the user should be told.

Right now OnCollectLinks calls CollectLinks synchronously on the GUI thread. Its fetch hook is FetchWithWindowLive, which starts a std::thread for each page and runs a QEventLoop until that thread finishes. If the loop returns before the fetch is done, meaning the application is quitting, it calls SetInternetAbort(true) and joins the thread. Stop sets stopRequested_ and calls EndPumpingDelay. closeEvent sets closing_, raises the global abort and ends the pause. The whole run is one long stack frame that repeatedly re-enters the event loop. That is the root of the trouble: any handler can fire mid-run, including a drop that appends rows, an export, or a close. State such as progress lives on that frame, and the window's teardown has to be coordinated with a frame it is nested inside.

I'll move the run onto a thread it owns, as a CollectionRun held in run_, and make OnCollectLinks return right after Start(). running() becomes simply run_ != nullptr, so running_ and stopRequested_ disappear. The progress moves into a progress_ member. The run talks back only through CollectHooks. Each hook posts a lambda to this window with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context object. That gives two properties I rely on. Updates arrive in the order they were made, so ShowFetching reads a progress_ that already includes every earlier rowDone. Updates are dropped if the window is gone. The model is written only on the GUI thread: linkChanged posts a SetCellText. The run takes its input from 超级列表框1.list() rather than the model, which is probably a copy it can own, though I should check what CollectionRun does with it. I prefer this to keeping the nested loop with a better abort, because nesting is exactly what the code's comments keep having to work around.

Ending and cancelling become simple. finished posts RunEnded(summary). That resets run_, which it can do because posting was the run's last act. It then re-enables the collect action, takes Stop off the menu and, unless closing_ is set, shows the summary with progress_.Elapsed(). OnStopCollecting and closeEvent both call run_->Cancel(), which the header describes as aborting the request in flight and ending the pause. The destructor resets run_ so the thread, whose hooks capture this, never outlives the window. The header states that this waits for the cancelled run to end.

There is one edge case. The collect action is queued, and the mirror dialogs are modal, so a second trigger can be delivered while a dialog is open. I check running() again after the dialogs. SaveMirror now reports failure through an error string. The host is still used for this session, and the warning says so.

The header now includes harvest/ and gui/ headers, and the list is a HarvestTableModel. So intake becomes AppendRows over DoiLines(ReadFileBytes(path)), export takes list(), and the failure message uses JoinTexts. Drops are handled by the window's own dragEnter, dragMove and drop overrides, which forward to 拖放对象1. The report view also gets NoDragDrop, probably so it does not consume drops itself. Anything else that included the old window or report-list headers needs a look.

Tests should use SetRunSeams to fake the mirror and record pauses, so nothing touches the network. I want them to pin down several behaviours. OnCollectLinks returns with running() true. Cells and status change only after events are processed, and in order. Stop yields a "stopped" summary and restores the menu. Closing mid-run cancels, shows no summary and destroys the window without hanging. A second trigger during a run is ignored. A failing SaveMirror shows the warning and still uses the host.